The folder-opening tests (command-line argument, drag and drop, a folder handed over by a second start, bad folder names) and the switch accessibility test still inspect the main window's widgets and a global for the remembered folder. The player's state is moving out of the window into a session object, and folder requests are now carried out on that session, so these tests should check the list, rez.dat and the remembered folder through the session. The repeated "kept versus opened" checks should also read as one comparison, so each case is easy to follow.

Today each case in this file proves the outcome with three or four separate checks. It reads names out of `ListBox1` on the form, reads rez.dat, and compares the global `RememberedFolder`. These are spelled out in both the "opened" and the "kept" branch against the `kMusic1`/`kMusic2` lists. `CarryOutFolderRequest` is called with the form, `MediaPlayer1` is probed directly, and the switch test names `SpeedButton6`, `MuteButton`, `shuffle` and `RepeatButton`. Now that the playlist, the folder and the media device live in `TPlayerSession`, and `CarryOutFolderRequest` takes the session, all of that has to go through `Session()`.

I want the scene to state its two possible end states once. I'll give `Scene` a `Holds()` that gathers three things: the listed names joined with '/', the bytes of rez.dat, and `Session().Folder()`. `Kept()` and `Opened()` give the expected triples. Kept means "a.wav/b.wav", the original rez content with its extra line, and music1/ made absolute. Opened means "b.mp3/a.wav" and music2/ twice, because rez.dat is rewritten to that single line. Comparing one list of byte arrays gives one failure message that names the first of the three that differs. It also collapses the repeated checks in the argument, drop, handover and bad-name tests into one comparison each. The drop test's if/else on the outcome then becomes a single ternary on `action`. `Names()` moves into `Scene` and reads `EntryText` from the session. The free helper and the two constant lists go.

For the drop data rows, most cases differ only in name, URI, offered actions and result. A small lambda with a defaulted `disabled` argument makes the table readable. The "text naming a folder" row keeps its explicit form because it fills the text column, not the URI column. The "while a secondary window is open" row moves next to its peers. The two column orders must stay exactly as declared: uris, text, possible, disabled, action.

The switch test should stop depending on member names of the form. The four latching switches are the speed buttons with a nonzero `GroupIndex`, so I'll collect them with `findChildren`. I'll assert there are exactly four, so a missing or extra one fails loudly instead of shrinking the check. The random switch I pick as the one with group index 3. That is probably its index, but it needs a look against the form setup. After the press action, the button must still be up until events run. Then it must be down, not releasable, and `Session()->Shuffle()` must be true. That pins the handler latching it, not just a flip of the widget.

The message box test hand-rolls a single-shot timer that finds the active `QMessageBox`, reads it and accepts it. A shared helper in `common/WidgetSupport.h` already does this, so I'll use `OnNextBox` and drop the `QMessageBox` include here. I'll still check the plain text format and the exact text, including the markup characters shown literally.

What must stay pinned down is unchanged in meaning. An accepted argument lists music2 immediately, before the event loop. Rejected requests leave rez.dat, including its trailing "more" line, byte-for-byte untouched. A handed-over folder is not opened during the call, only after processing events. A busy window, disabled or with a modal box, refuses with `kBusyError` and keeps music1. Nothing starts playing and the media device stays closed. Several wrapped `newRow` and `QCOMPARE` lines are just rejoined onto one line. The sibling playlist and sequencer tests are moving to a session-only harness in the same spirit, so this file should read consistently with them.